Blurred scans cannot be refused today. The loader thresholds every decoded picture to pure black and white at grey 128 and hands on only that. Once the page is black and white, nothing is left to show how soft the scanner made the edges of the marks. The page reader is meant to judge how blurred a page is from its marks and turn away pages too blurred to read reliably, and that judgement needs the page's grey levels. The loader should keep delivering the black-and-white picture it does now, and should also pass along the grey levels that the threshold saw, whenever the source actually has them.

Right now `Decode` reads the picture and returns `{Threshold(image), 0}`. `Threshold` converts the picture to RGB32 and writes each pixel as black when `qGray` is below 128, white otherwise. The grey values are computed only to be compared and are then lost. The page side is gaining blur measurement on the grey levels across the bars, with a too-blurred error, and `SetImage` is gaining a grey argument. So the loader's `Result` needs a third member holding a Format_Grayscale8 image. `Fail` has to fill it with a null image as well.

I don't want to threshold once and then convert a second time to get the grey. I'll fold both into one helper, `BlackAndWhite(image, grey*)`, which records each pixel's `qGray` level while thresholding, so the grey is exactly what the threshold compared against 128. When the source is already Grayscale8, I'll threshold straight from its bytes and hand that same image back as the grey, with no RGB detour. `Threshold` stays public, because the benchmark and tests call it. It becomes a call to the helper with no grey requested, so its output should stay the same black-and-white RGB32 picture.

A 1-bit picture, such as a black-and-white TIFF, has no grey levels worth measuring. Handing its 0/255 values on as grey would probably make the blur come out near zero and mislead the check. So for depth 1 I return a null grey, and the page presumably skips the measurement and still locates. Conversion of indexed or colour sources still goes through RGB32 as before.

Tests should pin down three things. A grey scan loaded this way carries a grey image of the same size as the black-and-white one. A 1-bit TIFF comes back with a null grey and still locates. The blur measured from the grey roughly matches the synthetic blur in page units. The benchmark and fuzzer also need updating to pass grey into `SetImage`.